A page that the SEO manager has already recorded under its final address is reported as a duplicate of itself when it is checked again. Because of this, the crawler skips pages that were filed before they were read, such as sitemap entries or PDFs once their status is known. Only a different record with the same final address should count as a duplicate.

Today EngineSEOManager::duplicateCheck only asks whether duplicateDict contains the hash-trimmed final URL key. The very record that was inserted under that key therefore counts as its own duplicate. In Z12Ara::weShouldCrawlThisURL this check guards reading when shouldTrimHash is on, so a page recorded early never gets read. I am changing the check to look up the entry and return true only when the stored pointer is a different object from the page passed in. This is an identity comparison. It is not a comparison of URLs, because two distinct records with the same final address must still count as duplicates. The test stub's duplicateCheck needs the same semantics. Its add still has to refuse a second insert for a key, so add should test containment directly and not go through duplicateCheck.

With the self-match gone, the crawler needs its own "already read" guard, based on getLinksRead and honouring readAgain. A redirect whose final address was already read should not be turned away as a duplicate either. In the test I keep the existing expectation that a fragment variant of a recorded page is a duplicate. I also add one that the recorded page itself, checked through the same pointer, is not.